Dropping a table, or dropping all of its fields, can silently throw away or commit the user's open transaction. On MariaDB/MySQL the DROP commits it. On engines whose drop needs a fresh session, the new session discards whatever the user had done in the current one. Before the drop goes ahead, the user should be asked and allowed to back out, the same way other schema-changing actions already ask.

Right now btExcluirTabelaClick only checks confirmPendingEdits in its pre-run step. Then, when needsFreshSessionForDrop() is true, it closes the data tab. dropWholeTable confirms that the action is irreversible and checks pending edits, then runs. Neither of them tells the user that an open transaction will be committed by the server, or lost when a new session replaces the current one. Other actions, such as dropRows, comments, renames and account statements, are getting the shared questions from SessionQuestions.h, so this file should use the same helpers rather than a one-off dialog.

For the table drop, the fresh-session case is the real risk. I'll ask confirmSessionRenewal() only when needsFreshSessionForDrop() holds, and do it before closing the data tab, so that cancelling leaves the tab as it was. For the whole-table drop I'll call confirmImplicitCommit() last, after pending edits are written, so those edits go out with the commit. A test should check that declining either question stops the drop and keeps the data tab open. I still need to check whether confirmSessionRenewal covers the implicit-commit case for engines that don't need a fresh session, or whether that path needs confirmImplicitCommit too.